The date and time texts the program writes have to suit users outside the United States. The layout stays as it is, month before day and a 12-hour clock, but the separators should be the user's own: dots in Germany, dashes in Sweden, and a full stop between hours and minutes in Finland. Weekday names should come in the user's language. Whatever one window writes, another has to read back to the same date and time. Otherwise a schedule set in one locale could come back wrong or fail to read.

The current checks on these texts stop at `otherLocaleRoundTrip`. It confirms that `parseScheduleDate` and `parseScheduleTime` give back what `scheduleDate` and `scheduleTime` produced, then resets the default locale to en_US. Nothing pins down what the clock date, the synced date or any of the times actually look like under a non-US locale. A round trip can pass while the text still shows US separators, or while it mixes the pattern order with the locale's own.

The rule I want to pin down is narrow: keep the month-first pattern and take only the separator from the locale. I don't want the locale's full format. Labels are read back by other windows, such as the schedule dialog taking its preset from the clock label. A fixed order keeps that reading predictable, and the user still sees their own punctuation. I need four locales that between them cover every case. en_US stays unchanged. de_DE gives dots and German weekday names. sv_SE gives dashes. fi_FI gives a dot in the date and, unusually, a full stop as the time separator, plus a weekday form such as "lauantaina".

For the times I only check the start of each string, because the day-period text after the space differs by locale. The seconds in `scheduleTime` must use the same separator as the minutes, so I take it from the expected hours-and-minutes text rather than hard-coding a colon. `syncedTime` should equal `scheduleTime` exactly. I collect every output and parse result first and restore en_US before any comparison. A failing QCOMPARE returns early, and without that order it would leave a foreign default locale behind for later tests.

The parse functions have to accept the locale's separators, or the round-trip half of the test fails for Finland in particular. The formatting functions `clockDate`, `syncedDate`, `clockTime`, `scheduleTime`, `syncedTime` and `scheduleDate` all need a look so each one takes the separator the same way. The schedule dialog's preset from a synced clock label with a Finnish full stop depends on the same reading, so it deserves its own test case.